Each margin-file importer reads its lines field by field through shared helpers. It looks fields up by position, checks them against the database's column definitions, and passes over or refuses the fields it does not read. So the layout of each exchange file is spread through the importer's code, and there is no single place that says which field feeds which column, how a blank is stored, or which masks a date accepts. The wanted outcome is that every file format is described once, as data, read the same way, and easy to test. Only a check of a figure against a table column's own precision should stay as a shared helper.

Today this file holds a family of helpers over a split line. ColumnValue chooses number, date or text reading from the column's base type, with isNumberColumn deciding what counts as a number. ColumnNumberField reads a number or a blank and refuses anything at or past kNumberBound. DateFieldOrBlank tries each mask in turn and rethrows the first refusal if none fits. ColumnKey enforces the column length on a key. RefuseNumbersPast refuses a number sitting past the fields the line is read by, which is what a decimal comma leaves behind. Every importer combines these with its own position constants, such as kFields, kNcdexFields and kMcxColumns, and with the table's column map.

The importers are moving to declared layouts. Each file gets a RecordLayout made of TextField, KeyField, DateField and NumberField entries. Each entry carries its position, column name, length or precision, masks and blank rule, and ReadRecord turns a line into a Record. Once that is in place, the per-field helpers here have no callers. Keeping them would leave two ways of reading the same file, so I am deleting them rather than wrapping them.

One need remains. Some layouts, the NSE one for instance, declare their numbers with precision 0 and scale 0. The real limit then belongs to the table's column, which is only known from the database. For that I am adding RecordNumber. It takes a record, the name of a value the record has already read, and a ColumnInfo. A null value passes through unchanged, so the layout's blank rule, NULL or zero, stays the layout's decision. A present value is run through CheckNumber with the column's precision and scale. It is refused with "is larger than a %1 column takes" if the check fails or the value reaches kNumberBound. Otherwise it goes through stored, which keeps a whole number of at most kWholeDigits digits as a whole number. It uses the record's refuse, so the error still names the field and line. I am choosing this over handing ColumnInfo to the layout, because layouts are static and built without a database.

Several points need care. The mask fallback in DateFieldOrBlank, where the first text mask that fits wins and a workbook date cell is read alike under every mask, must now live in the layout's date reading. The order of kNcdexDateMasks still matters there, since the ISO mask has to stay last. The refusal of numbers past the read fields must probably come from the layout's tail handling in WithTail. I still need to check that record_layout does both. The layouts count positions from 0, where the old code used 1-based fields in places, so each layout's positions have to be checked against the old FieldColumn tables.

Other work follows from this. Every importer that used ColumnValue, ColumnKey, ColumnNumberField, DateFieldOrBlank or RefuseNumbersPast has to switch to a layout. That covers NCDEX, the MCX sheet, the MCX exposure file and the NSE MG13 file. Any remaining declarations in the header have to go, and any caller that still needs a table-bound check should call RecordNumber.

Tests should pin down that RecordNumber returns a null unchanged and refuses a value too large for the column with that message. They should also check that it stores a whole number within the digit limit as a whole number. Separately, each layout should give the same columns from a sample line as the old code did, and should still refuse a line whose decimal comma shifts a number past the read fields.